The differential tests run random logic plans on the PIC in gpsim and compare every block output with the simulation after each pass. Those plans are small, so a pass is short and a timed block (clock generator, mono-flop) rarely has many blocks in front of it. Nothing checks that a pass lasting many timer ticks still gives every timed block the same time as the simulation. Add plans with many blocks and long passes on each device, compared pass by pass in the same way, with a failing plan reported by seed and shrunk.

Today the parameterised test takes a device, an optimise flag and a shard index. It builds that shard's seeds with a local ShardSeeds, which reads DIFFERENTIAL_SEED, DIFFERENTIAL_SEEDS and DIFFERENTIAL_FIRST_SEED through a local EnvNumber. For each seed it draws a plan in the shape ShapeOf returns, runs it pass by pass against the simulation, shrinks any difference to the smallest plan that still shows it, and prints totals of plans, timed plans, passes and refusals. In timed plans a pass on the PIC takes TimedPassMs, 40 ms, which is one simulation tick.

What this misses is the case where a pass spans many ticks. Blocks that time in ticks now read the time once per main-loop pass: the tick counts SYS_PASSTICKS up, the first timed block of the pass moves the count into SYS_PASSDELTA, and every timed block of that pass adds the delta to its own counter. That only matters when many blocks sit ahead of a timed one and the pass lasts several ticks, and the current plans almost never produce that. So I want a second family of plans: the usual shape from ShapeOf with optimise off, more blocks (8 on the PIC16F505, whose small RAM cannot hold more, and 20 on the others), and a 60 ms pass. The grid counter holds a byte of ticks, so the pass grid has to fit in that range.

I could add a flag to ShapeOf or a fourth parameter to the existing test, but that would mix two seed schemes and two shapes in one body and double the current instantiations. I prefer to lift the loop into a RunShard function that takes the device, the optimise flag, a list of seeds and a callable mapping a seed to its shape. The existing test then passes ShardSeeds and ShapeOf. A new DifferentialLongPassPlan test, over the four devices and two shards, passes its own seeds and LongPassShapeOf. Shrinking, refusal counting and reporting stay in one place.

The seed helpers move to a shared SeedShards header. ShardSeeds there takes the environment prefix, "DIFFERENTIAL" here, and the default plan count, so other tests can probably reuse the same variables with their own prefix. With that the local helpers and the cstdlib include go. The long-pass seeds start at 700000, well apart from the default range that begins at 1000, and shards are spaced by the larger of the plan count and 1000 so they never overlap. DIFFERENTIAL_SEEDS still scales them, with 8 plans per shard by default.

On edge cases, a plan too big for a device is counted as refused rather than failed, as before. With 20 blocks that will happen more often on the smaller parts, and the summary line makes that visible. Optimisation stays off for the long plans so the block count translates directly into pass length. The file's opening comment needs a clause saying that long-pass plans have many blocks, take many ticks per pass, and put many blocks in front of most timed ones.

The test should pin down that on all four devices, for every long-pass plan that fits, every block output after every pass equals the simulation's. The existing short-pass plans should keep running exactly as they do now through RunShard.